The program-info window shows its text in a cyan edit that fills the whole window, and nothing in the window closes it. The only ways out are the title bar's close box or the window manager. Users expect an explicit close button below the text, and Escape should close the window too, as it does in ordinary dialogs. The text area should keep its designed 438 × 275 size, with the button row added below it. Closing must still only hide the window, so that edits in the text survive reopening.

Right now TForm2 resizes itself to 438 × 275 and gives RichEdit1 the whole rect(), both in the constructor and again in resizeEvent. There is no control inside the window that closes it. The window opts out of WA_QuitOnClose, so closing already just hides it while the main window keeps running. That part is good and has to stay: the close button and Escape should go through QWidget::close so they behave exactly like the title-bar close.

I'll reserve a fixed-height row at the bottom, kButtonRow at 36 pixels, and make the window that much taller, so the edit keeps its designed 438 × 275. A small TextRect() helper gives the text area as the full width and the height minus the row, clamped at zero for tiny sizes. PlaceButton() puts an 80 × 24 "Schließen" button at the right edge with a 6-pixel margin, centred vertically in the row. Both helpers run in the constructor and in resizeEvent, so a resized window keeps its layout. I'd rather use manual geometry than a layout, because the rest of this form is positioned by hand and the text size is meant to stay exact.

For Escape I'll add a QShortcut with WidgetWithChildrenShortcut context. That way the key also works while the focus is in the edit. The header needs the forward declaration, the member pointer, the constant and the two private helpers. The existing test compares the window size and RichEdit1's geometry with rect(), so it must change. It should now check that RichEdit1 is 438 × 275 at the origin and that the button text is right. The reopen test should press Escape inside the edit to close the window. It should also click the button after reopening and expect the window to be hidden, with the typed edits still there.